Building a date in a static initialiser in another source file can give the wrong day number, or a wrong validity result, depending on the order in which files' statics come up. The epoch and the supported-range bounds must be usable from the very start of the program, so that such dates come out right no matter the link order.

Right now kEpoch is a const QDate, and kMinDay and kMaxDay are computed at run time through kEpoch.daysTo. All three are dynamically initialised. If another translation unit builds a date from its own static initialiser before this file's statics run, it reads an epoch and bounds that are still zero-initialised. The day number is then wrong, and the range check can reject valid dates or accept ones before year 100. Forcing an initialisation order is fragile. Function-local statics would also work, but every use would need changing. The simpler fix is to make everything constexpr. I write the epoch as Julian day 2415019 and build kEpoch with QDate::fromJulianDay, which is constexpr. I derive the bounds from the Julian days of 100-01-01 (1757585) and 9999-12-31 (5373484).

The test should build a date at static-init time in a separate file and check it. 2025-01-06 should give day 45663. Year 100-01-01 should give -657434, and 99-12-31 should be invalid. Together these pin the constants.